The Qt and Win32 shells are checked by separate tests that mostly assert the same behaviour: a two-line notice shows only OK and no icon, the window leaves the screen when unloaded, and panels, labels and check boxes carry their names. Each duplicated case has to be written and kept in step twice, and the two skins can drift apart without any test noticing. Common behaviour should be checked once against both skins. The Qt shell tests should then cover only what is particular to Qt.

The Qt shell test file currently checks a modal, titled Yes/No question with Yes as default. It also checks a two-line notice: the CRLF text arrives as a single newline, there is no icon, exactly one button, OK, and the answer is OK. Finally it checks that UnloadWindow hides the window and that the window then reports Unloaded(). The Win32 tests assert much of the same in their own style. The notice check and the unload state are not Qt matters. They are what every skin must do, so they belong in one parameterised place. The header comment does not yet point readers to skin_cases_test.cpp for the shared checks.

I am removing TwoLineNoticeHasOnlyOkAndNoIcon here rather than keeping a Qt copy next to the shared one. A copy would fail for the same reason twice and would let the two drift. What stays are the Qt specifics: modality, Qt's Japanese captions with their access keys, Yes as the question's default, the box answering while the window is disabled, and the icon-carrying desktop style. In the unload test I keep the visibility check, which is about Qt widgets. I drop the Unloaded() assertion because it is skin-neutral. I still need to confirm that the shared cases actually cover it.

The same trimming goes through the Qt accessibility tests, which keep the checked state and press action. The view tests now use the window itself as the View and name controls through the ctl:: ids. The Win32 accessibility tests reuse a common accessible-object helper. The shared cases must pin the notice's text, icon, single OK button and answer, and the unloaded state, for both skins.